Animated GIFs whose frames carry their own local colour tables come out with wrong colours. When a later frame is drawn over an earlier one, the earlier frame's pixels can take on colours from the new palette. Each composed screen should show the colours the animation actually displays.

Today, when the canvas is palette based, ProcessImage calls OverlayFrame to draw the new frame onto it. It then copies the current frame's palette over the canvas palette and adopts the canvas. Pixels left behind by earlier frames keep their old indices but are now read through the new palette. That is harmless when the canvas is blank: the first frame, after disposal 2, or after disposal 3 restores a screen that never had a frame on it. To tell that last case apart I need an m_previousBlank flag. It is set where the initial previous screen is created, and probably maintained wherever m_previous is saved.

I don't want to compose everything in true colour, because most GIFs share a palette and keeping indices costs less. Merging palettes can overflow 256 entries. So I add a check, PaletteOverlayKeepsColours. When it fails, or when the canvas is already 24-bit, ComposeTrueColour draws the frame instead. A true-colour screen followed by disposal 2 must restart on a palette canvas at the frame depth, not at 24 bits. I also add m_keptFrameBytes, reset when the get-all-frames list is allocated, to track the memory held by kept screens. The writer side must still handle 24-bit frames with transparency correctly. Tests should cover two frames with different local palettes, where the second only partly covers the first, and check that the first frame's pixels keep their colours. They should also cover disposals 2 and 3.